Restraint files write a restraint's label, and the group or link name in their MONO/LINK title rows, as a bare eight-column field. A name that holds a blank, like a torsion "var 1", a plane "base pl", a group cut to "DNA link" or a connection named "MY LINK", is read back as two values. Every number after it then lands in the wrong field. A blank label leaves no value at all. Each of these names should read back as one whole value, with the following numbers in their own fields, so that files from user libraries with such names still work.

Today every restraint record that carries a label puts it through an A8 edit descriptor. The label is a `rt::FixedText<8>`, or a string view wrapped into one, so it always fills exactly eight columns followed by the `1X` separator. That covers BOND, TORS, the generic four-atom branch in `wrestr_`, plane rows in `plane_line`, and symmetry bonds in `wrestr_symm_`. The reader splits values on blanks. So "var 1" becomes two tokens, and every number after it shifts one item along. A label of all blanks gives no token at all, which shifts the fields the other way. The ANGL branch already writes a literal '.' where a label would go, so it is not affected.

The output code already has `output::cif_cell`, which the title row fix in another file also uses. I want to use it for these labels as well rather than invent a second quoting rule. I will add one small helper, `label_cell`, in this file. It first cuts the label to eight columns with `FixedText<8>`, keeping the old truncation, so "DNA linking" still becomes "DNA link". It then passes the view to `cif_cell` with 8 as the second argument, which is probably the width to fill. The result is quoted when the name holds a blank or could be taken for something else, such as a number or a reserved token, and "." when it is blank. Routing every call site through the helper keeps the rule in one place, so the label columns of different record kinds cannot drift apart.

A quoted cell can be wider than eight characters, so the descriptor for these cells has to become plain `A` instead of `A8`. That way the string is written at its own length and never cut mid-quote. The fields after it keep their fixed `1X`/`4X`/`I6` layout. Column alignment may shift by the quotes, which matters less than the values splitting correctly, because the reader works on tokens and not on columns. In `plane_line` and `wrestr_symm_` the label is a `string_view` or a `FixedText`. I pass a view in each case, so the helper takes a `string_view`.

Edge cases. An empty label must become ".", its own value, rather than vanish. The added test expects "BOND 1 ." in the text form and an empty label in the other form, which probably round-trips blanks differently. A name with a blank only past column eight loses that part to truncation before quoting, as before. A name carrying a quote character relies on `cif_cell` choosing a suitable delimiter; that is worth a look. Alt codes still go through `blank_dot` unchanged, and the `finite_or_zero` guards on numbers stay as they are.

Alongside this, the title row writer `wrt_rst_title_` needs the same treatment for its source id. Otherwise the "MONO DNA link" and "LINK MY LINK" context lines would still split. The reader side should already accept quoted values, since CIF tokenising handles quotes, but I should confirm that a quoted restraint label comes back without its quotes.

The test should write a text file with a group type longer than eight characters containing a blank, a torsion labelled with a blank, a plane with a blank, a link named with a blank, and a BOND with an empty label. It should check the raw text for "MONO . 'DNA link'" and "LINK . 'MY LINK'". It should then read everything back and compare full records, label and numbers field by field, in both file forms.